The screenshot tool builds its message-box windows by hand, and the code is duplicated: it creates the program's box, names it, makes it delete on close and shows it. The header also exposes QMessageBox to callers. Screenshots should get a ready, shown message-box window from the framework in one call, with no Qt message-box type in the public interface.

Right now the framework exports NewMessageBox, which returns a std::unique_ptr<QMessageBox> built with the text, the explanation and an Ok button. The header has to forward-declare QMessageBox for it. The screenshot code calls it in two places, Meldung and the DBBelegt entry. Each releases the pointer, sets the object name "Meldung", sets WA_DeleteOnClose and calls show(). Those same four steps appear twice, and both callers also need to include QMessageBox. I could export a richer builder, but both callers want exactly the same thing: a parentless box with no explanation, shown without blocking, freed on close, returned as a QWidget*.

So I'll add ShowMessageBoxWindow(text, objectName) to do those steps, and move NewMessageBox into an anonymous namespace. Then the header can drop the QMessageBox forward declaration, and the screenshot file can drop its include. UserSeam::MessageBox probably uses NewMessageBox from this same file, but that needs a check before I hide it. The header comment also needs rewording. A test should show that the returned widget is visible, carries the given objectName, has WA_DeleteOnClose set, and shows the text.